Encoding flat frames with the LZW writer is slower than it should be. In large areas of repeated pixels, each pixel costs a separate table lookup, and the chain of dependent loads from one string to the next sets the speed. We want those long repeated strings walked several pixels per step. The output must stay byte-for-byte identical to the reference encoder. That has to hold for interlaced and non-interlaced frames, across table clears, at several code sizes, and when one writer is reused across frames.

Today the flat path keeps two parallel arrays, FirstTag and FirstCode, per code. They record a code's first child as its pixel + 1 (0 for none) and that child's code. Each pixel costs one load whose result the next load depends on. In flat areas strings mostly extend along first children, so I want each code to remember where the string goes two and four pixels further on. I'll merge the arrays into one struct per code holding Tag, Code, a Pair with Code2, a Quad with Code4, and a Parent link. That keeps one entry per load. When a child is added, I walk up through Parent to fill in the step entries two and four first-children up, and only while each link is actually the parent's first child. Pixels are packed lowest first, as they lie in memory, so comparing against a Pair or Quad is a plain load. A sentinel entry at kNoParent, with a Code no real code matches, stops the upward walk without extra branches.

The risky cases are stale steps. An entry is emptied when its code is given out, single pixels are reset at a clear, and code 0 can serve as "none" because a child is never code 0. A span that ends partway through a step, such as interlaced rows or tiny widths, must fall back to single-pixel walking.

The test should pin these down. It should produce repeated patterns that occasionally shift, plus stray pixels. It should cover row widths of 1, 3 and 5, interlacing, frames large enough to clear the table, and sizes on both sides of 16384 pixels so both array choices run. One writer should take bit depths 8, 6 and 7 in turn, with base values of 32 or more to avoid the direct table. Every frame must match the reference encoder exactly.